The formula engine's tables for load functions and base functions are indexed everywhere by bare numbers such as 3, 4, 37 and 6. Nobody can tell what a slot means without looking it up, and a wrong number goes unnoticed. Every use of these slots should name what the slot is, including in the tests.

Today the robustness test swaps out aLoadFunctions[3] for a loader that throws std::bad_alloc. It checks that Evaluate throws no exception, puts the saved loader back, then checks for EngineStatus::kNoMemory. The 3 only works because slot 3 happens to feed CLOSE, the series read by the formula "A:1;X:CLOSE;". The same kind of magic number is scattered elsewhere. Price switches on 0–5 and 30, CalendarValue on 31–44, the compiler checks slots 20/21, 37 and 6, and InstallBuiltinEvaluators fills BaseFunctions by number. Load slot 37 and base slot 37 mean different things, which makes bare numbers worse than confusing.

I'm giving each table its own named constants, load_slot and base_slot, which the header that declares FunctionClass pulls in through EngineTables.h. Keeping them per table, rather than one shared list, keeps the two meanings of 37 apart. The numeric values must not change. Here the test only switches to load_slot::kClose at all three sites. The test should still pin that CLOSE's loader is the one being replaced, since the status check depends on it.